The RichString tests split closely related checks into separate cases. One case checks that an empty text still yields a single run. Another checks that markup characters stay ordinary text. Please fold them into one compact case that checks the same things, so the suite stays small and consistent with the other test files being consolidated.

There are two tests today. AnEmptyTextStillMakesARun builds a RichString from an empty WideString with a default Format, asserts exactly one run, and checks that the run's text is empty. MarkupCharactersStayOrdinaryText builds one from a string full of tag, brace, backslash and percent characters and checks that the first run's text equals the input. Both ask the same question: does a plain text with a default Format come back as one run holding the text unchanged? One loop over the two inputs answers both. It also strengthens the markup case, because that case currently checks only front() and never asserts that there is a single run.

Keeping ASSERT_EQ on the size guards front() against an empty vector. Comparing text by equality covers the empty case as well as the old empty() check did. Neither the includes nor the other tests in the file need to change.